Reading a small JSON document, such as a recorded body, costs a separate heap allocation for the arena object and another for its first chunk of nodes, each with its own free. Small reads should take a single allocation and a single free for the arena and all its nodes. YAML reads should meet an address-space cap at the same point they do today.

Today JsonArena::create does a plain new of the arena. The first node allocation then goes through allocate_slow, which takes a separate chunk with a Chunk header, and destroy frees each chunk and then deletes the arena. For a small body that means two allocations and two frees. I want a second factory that takes one block of kFirstChunk bytes. It places the arena at the front and points cursor_ and limit_ at the rest, rounding the arena's size up to 16. It sets next_chunk_ as if the first chunk were already taken, doubling it but keeping it within kMaxChunk. A static_assert checks that the arena's own bytes stay under a quarter of the chunk. I keep create as it is in spirit for YAML so that an allocation under an address-space cap still fails where it does now. Only read_json picks the new path, through an explicit ArenaScope constructor that takes an arena.

Because the first chunk is part of the arena's own block, destroy must not free it as a chunk. It has no Chunk header, so it probably stays out of the chunk list, but I still need to check that allocate_slow never links it there. Both factories now construct with placement new on ::operator new, so destroy runs the destructor and calls ::operator delete on this. That pairing is right for either arena. Tests should read small and large JSON, the large one forcing chunks past the first, and also YAML, all clean under a leak or address checker.